Today hdrgen's build, list and config steps each print their own failure message and pass exit code 1 back through every caller by hand. Every call site has to remember to check and forward it, and a missed check means a failure gets lost. The wanted outcome: a failure stops the step, and the message is printed once at the top, where exit code 1 is chosen. Output and exit codes stay the same.

Right now buildEntry returns an int. copyPart and writeData return bool after writing cannotWrite or the "changed while it was copied" message to `out`. Every layer then checks and passes the failure upward, and buildFromConfig does the same for the config open, parse error and `in.bad()`. When total is 0 the result is 1 with nothing printed, because the inputs that could not be opened were already reported. I want buildEntry to throw pf::ToolError instead. That lets copyPart drop its stream argument and writeData stop threading bools. It also matches listEntry, readEntryRecord and the config path, which are moving to the same shape. runHdrgen will catch the error, print what() and return 1.

The empty-data case throws with an empty message, so the catch prints nothing extra and the output stays the same. Resources that still cannot be opened keep being reported on `out` and contribute nothing. The header comment has to say all of this. ReplacementFile probably discards the partial output when the exception unwinds, which still needs a check. Tests should pin down exit code 1 with the same message text for a write failure, for an input changed while it was copied, for data over kMaxEntryDataBytes, and for all-empty inputs where no extra line appears. In each case no file should be left at the output path.